At start-up the check of the data file runs to the end before the main window is usable, and on a large file the program just sits there. The check should run in the background so the user can start working. No write may reach the file before the check has given its verdict. Writes made meanwhile should wait, then be kept on a sound file or refused on a damaged one, with a message that names the damage. The damage report and any offer of a backup should wait until no other window stands over the main window, so nothing holds the file open while it is replaced.

Today `Safekeeping::CheckAtStartup(parent)` is synchronous. It returns a bool, and `TForm3::FormCreate` combines it with `UpgradeAtStartup` in one condition before calling `RequestTerminate`. The tests for it simply call `CheckAtStartup(nullptr)` and look at the bool and at `Messages::takeShown()`. The whole read happens on the GUI thread before anything else can happen, and that is exactly what I want to stop.

I am replacing it with `Safekeeping::StartCheck(parent, callback)`, which reports its verdict later, and `Safekeeping::WaitForCheck()`, which the close handler and `main` call so a running check is never left behind at exit. Putting the check on a worker thread alone would be dangerous. A note saved meanwhile could land in a damaged file, or be lost when a backup is copied over it. So every writing statement goes through a gate. `DbStatement::step` asks `WriteGate::admit` for the file before the first step of a statement that changes rows. That catches every writer, including the layout upgrade, without each caller having to know about the check. `changesRows` lets PRAGMA and transaction control through, since SQLite may count them as writing and the restore needs its exclusive lock. The busy cursor is only shown on the GUI thread, because a worker has none.

The report has its own timing problem. If it appears while a modal window is open, that window may still hold a connection to the damaged file while the backup replaces it. So the verdict and its messages wait until no window stands over the main window. Even then, the gate turns to refused as soon as damage is known, so writes stop at once.

In this test file, a helper `checkAtStartup` starts the check the way the main window does. It can run a `meanwhile` action while the check may still be going, then waits up to 120000 ms with `qWaitFor`, or fails with `qFatal`. `addNote` writes through its own `DbConnection`, the way the notebook window does, so it hits the gate for real. `cleanup` now waits for any check and reopens the gate on `dataFile()`. That way a refused state from one test cannot leak into the next.

The tests should pin down the following. On a healthy file, a note written during the check waits and is kept, with a count of 1 and then 2 after a second note. On a damaged file without a backup, a write made before the report is refused with a message containing "κατεστραμμένο". Exactly one message is shown, the file's bytes stay unchanged, and a later write still throws `DbError` with the bytes untouched. In the restore test, declining still leaves the damaged bytes, and after accepting, the restored copy takes writes again. A new test opens a modal `QDialog` before starting the check. It waits up to 60000 ms for `WriteGate::state` to become `Refused`, then waits 600 ms more and checks that there is no verdict and no message yet. After the dialog is closed, a false verdict and one message must follow within 10000 ms.

One edge case needs care. The write in the damaged-file test may reach the gate either while the check is still running or after the gate has already turned to refused. Both paths must give the same refusal that names the damage. Otherwise the test would depend on timing.